Every widget that holds images (balloon pieces, sprite, water texture, progress fill and knob) carries its own copy of the swap, release and serialise-by-name logic. The copies have drifted. Progress frees its old fill before loading the new one. All widgets should behave the same way.

In s_baloon, set_piece gets the app, loads the new image, releases the old one if present, and stores the result. release loops over p_pieces, releasing and nulling each entry. s_water and s_sprite have nearly the same code. s_progress::set_fill_image releases before it loads, so setting the same name frees the image and reads it from disk again. The serialise blocks for the image name are also copied between widgets. I'll put one load-then-release routine, replace_image, and one give_back_image in the shared widget header, plus an io_image_name template that takes the owner and a load callback.

Sprite must still clear m_points only when the image pointer actually changes, so it keeps the old pointer and compares after the swap. One behaviour stays in the balloon: release still nulls the slots even without an app, as it already did. Tests should check that round trips still match, that every truncated stream fails to read, and that image refcounts return to zero after release. The repeated cut loop in the tests can become a helper, expect_cuts_fail.